When a transfer fails, the client keeps the resume offset that was set for it. This happens when the server refuses a STOR or when the local file cannot be opened. The next store then silently starts at that old position, which corrupts the remote file. The offset should be cleared whenever any transfer request ends, whether it succeeded or failed, so every new transfer starts clean.

While touching this area, the tests should also pin down more of the transfer behaviour:
- the statistics line, including its byte count after a restart and how its rate is computed;
- progress events being throttled to one per 200 ms;
- which reply codes each simple command accepts.

A successful restart download already ends with `ResumeAt()` back at 0, which the existing resume test asserts. The failure paths are different. In `FinishRequest`, the code records the error, drops `stepContinuation_` and `pendingSteps_`, sets the state to `fsReady` and tears down the data socket, but it never touches `resumeAt_`. A STOR refused with 452, or one that dies because the local file will not open, therefore leaves the offset behind. The next `StartPortStor` would start sending from that position. The same holds when a REST is refused: the test checks the commands sent and that the local part is untouched, not that the offset is gone.

I want the reset in `FinishRequest`, since it is the one place every request passes through on its way to ready. Resetting at each failure site would be easy to miss the next time a failure path is added. I can't reset for every request, though. A resume offset is set before a transfer is started and may be consumed by a REST step first. A control request such as CWD or PWD finishing should probably not wipe an offset the caller has prepared. So I limit the reset to transfer request types: list, nlst, retr, rest-retr, stor and appe, through a small helper in the anonymous namespace. The success path presumably already zeroes it, and zeroing again in `FinishRequest` is harmless.

For tests, the refused-store case sets `SetResumeAt(1000)` before the 452 and expects 0 afterwards. The missing-local-file case sets 7 and expects 0 after the 426. The refused-REST loop gains the same check.

I also want the statistics line checked properly instead of by a prefix match. The line has the form "<bytes> in <s> sec (<rate> Bytes/s)". I'll parse it with a regex and check three things:
- the count equals the bytes actually moved, so after a restart from 1000 to 5000 it must say 4000, not 5000;
- a rate is present when expected;
- the rate fits some elapsed millisecond value within the shown whole seconds, using the formula for the size: below 32768 bytes it is bytes*1000/ms, otherwise bytes/ms*1000.

The millisecond search starts at 1 so a zero-second line doesn't divide by zero. In the receive test, the 300 ms pause sits between the data connection and the end, so a rate must be shown. For the restart download I don't require one, since that transfer may finish in under a millisecond's resolution. Whether the engine computes the rate exactly this way still needs a look when the test runs.

Progress throttling gets its own test, which needs timestamps. The fixture records a `steady_clock` time next to each progress count. The script trickles twelve 10-byte chunks with 40 ms sleeps, so unthrottled events would come every 40 ms. I require at least three events, a final count of 120, and a gap of at least 199 ms between consecutive events. The final event is exempt, because it is never held back. The 199 leaves a millisecond for clock rounding.

Finally, the table of control replies gets more rows to fix which codes each command accepts:
- CWD with 200;
- PWD with 250 and 251;
- RMD with 257, and 200 as a failure;
- DELE and RNTO with 200 and 257;
- RNTO with 350 and RNFR with 250 as failures;
- REST with 200 as success and 502 as failure;
- TYPE with 504.

These rows describe what the code should do, so any that fail point to a mismatch worth examining rather than a test to loosen.